The command-line tool can print a plan as text, JSON, a share code or a plan file, but it cannot produce a single page that someone can open in a browser, share or print. Users should be able to ask for `--format page` and get a UTF-8 HTML5 page of the played plan. That page should carry the plan's share code and be in the plan's language.

PlayedMode plays the request and then switches on request.mode. Json builds output from w.inputs, the plan and w.captions. Share computes the share code inline: it picks first.sheet.categories when the request came from a code, otherwise AllTicked(), then encodes SharedPlanOf. A Page mode needs a case of its own. The page renderer, PlanPageBytes in PlanPage.h, takes the inputs, the plan, the captions, a language code and the share code. So both Share and Page need the same code. Rather than copy the shown-categories choice into two branches, I'll put it in a small lambda named code. Share then calls it, and so does Page. Keeping it lazy means Json and the other modes don't pay for encoding. The language code comes from LanguageCode(w.language.language) via Translations.h.

The option parsing also has to accept "page", map it to PlanMode::Page and keep the one-mode-at-a-time check. The help text and the error messages need to mention page as well. The enum gains Page. A test should confirm that --format=page hits the same stdout write-failure path as the other modes. It should also confirm that a page built from a share code carries that code's categories and not all of them ticked.